Every device whose transport does not answer at once gets its own worker thread as soon as it is constructed, even if nothing ever asks it anything. A keyboard sitting on the bus still costs a thread. A thread should exist only once a device is actually asked something. Closing a device that was never used should not need a thread either.

Today the DeviceWorker constructor calls start_thread() whenever transport_->answers_at_once() is false, so each such device pays for a thread up front. I want to move that decision to the first request instead. The constructor will only store loop_ and transport_. start_thread() gets guarded by a started_ flag plus the answers_at_once() check, so it runs once. submit() and run_and_wait() call it before looking at shared_. If ReadySignal::create() fails, started_ is still set and shared_ stays null, so requests keep running at once rather than retrying thread creation on every call.

Device::close() is the catch. It currently submits transport.close() with a null Done. With lazy start, that would spin up a thread only to close a device nobody used. So I'm adding finish(Work): if shared_ is null, because the worker was never asked anything or answers at once, it runs the work inline on the caller's thread. Otherwise it submits with no Done, so the close still lands after every earlier request. Device::close() switches to finish(). Tests should pin four things. Constructing a worker starts no thread. The first submit or run_and_wait starts exactly one. finish() on an unused worker runs the close synchronously. finish() after requests runs in order behind them.